When a damaged document is salvaged, every stored entry is copied whole into the workspace tree and later copied again into the repaired container. For packages that hold several large stored pictures, this means the input's bytes are read and written twice, and the workspace has to hold full copies it does not need. Large stored entries that pass their CRC-32 check and are not text should go from the input into the container only once. Duplicate detection and anything else that compares placed files must still give the same results as before.

Right now, a stored entry that verifies is placed whole in the workspace. RecoverStoredVerified reads every byte in chunks to compute the CRC-32 before writing anything, and packing later copies the file again from the placed copy, or passes it through from the input when placedAs still matches. For large pictures the workspace copy only matters for the package's own repair step, and that step reads at most the start of a picture. So I want to place such an entry as just its first HeadOnlyBytes (256 KiB), with the rest left as a hole that reads as zeros. I mark it with EntrySource::headOnly, and packing takes its bytes from the input for as long as the file keeps its pinned identity. Because the head is pinned before it is moved into place, placeRecovered must not pin it again.

This only holds when the tree is packed from this same input, so I put it behind m_headOnlyFrom. It defaults to 0, which keeps whole placement, and the file repairer sets it, here to 2 MiB. Text has to stay whole, because the repair step reads XML parts and SVG whole. mayPlaceHeadOnly therefore rejects the .xml, .svg, .svgz and .rdf suffixes, and it also rejects any entry whose first bytes, after an optional BOM and whitespace, begin with '<'. To avoid reading long stored entries a second time, I add a ScanCrcs member that keeps the input's CRC at the edges the scan passes. RecoverStoredVerified then asks it for the CRC of the range instead of looping over chunks.

Comparing placed files is the subtle part. dropDuplicateCopies hashes both files and then compares their bytes, and on a head-only file both steps would see the zeros. placedCrc returns the entry's own CRC while the file still has its placedAs identity, and otherwise reads the file. Before bytes are compared, samePlacedBytes calls makeWhole on each side. makeWhole copies the full range from the input into a scratch RecoveryFile, checks its CRC, renames it over the head, and pins the new identity. If the file's identity has changed, something has rewritten it, and I simply clear headOnly. If pinning the new file fails, I drop intact so packing does not pass through on a stale identity. Any other code that reads placed bytes probably needs the same treatment and still needs a look.

Tests should cover several cases. A large stored binary entry should come out in the container byte-identical, while the workspace file uses only about its head. Entries with text suffixes or leading markup should stay whole. Two head-only duplicates, one under a damaged name, should still collapse into one. A head that was rewritten after placement should be packed from what it now holds. With m_headOnlyFrom at 0, behaviour should stay unchanged.